In the choice dialog with the combo box (CB_HSEC), the "&İptal" button does not answer its Alt shortcut, because its mnemonic letter is the dotted capital İ. Pressing Alt with that letter should cancel the dialog, just as the Tamam and Atla mnemonics work. Keyboard users need this.

The constructor builds three buttons through its `button` helper: "&Tamam" as the default, "&Atla" and "&İptal". It then sets the tab order from the combo box through the buttons. Qt takes a mnemonic from the character after the ampersand. For U+0130, the key the keyboard actually delivers probably does not match the shortcut Qt derives, so Alt+İ does nothing. Tamam and Atla are plain ASCII and are not affected.

I don't want to drop the Turkish caption or wire a one-off QShortcut in this dialog. The same "&İptal" appears in MARGINDIALOG, BM_MAN_WIN, COLONMATHS, OkCancelDialog and the message boxes, and "&İndeks" appears in the menus. So I call the shared `answerDottedIMnemonics()` from controls/dottedimnemonics.h right after the buttons exist. It is called from many constructors, from setMessageText and from every popup the editing windows' addPopup template makes, so it probably installs its handling once and is cheap to repeat; that still needs a look. The tab order and the default button stay as they are. A test should open the dialog, send the Alt+İ key event, and check that m_iptal is clicked. It should also check that Alt+A still activates Atla.